The update download repaints the dialog's progress bar and labels after every chunk, so a fast download spends its time repainting. The progress should refresh at a bounded rate, always show completion, and be caught up at the end. The benchmark should measure the same path the real update uses.

Today processUpdate calls update::download with a callback that runs showProgress, which sets the bar fraction on every chunk and each label whenever its text changes, plus a kit::sysRefresh after each reply. The benchmark copies that wiring inline, with its own lambdas and an extra kit::started() guard. The cost is the per-chunk repaint: on a fast link the upper label changes with nearly every chunk, so the dialog is redrawn far more often than anyone can see. I'll have showProgress record the latest progress on the dialog and paint only when 40 ms have passed or the fraction has reached 1. Whatever is left unpainted at the end gets shown once after the download returns.

The throttling and the final catch-up must go together, and I don't want processUpdate and the benchmark to drift apart. So I'm moving the whole sequence into one downloadShowing call that both use. The benchmark then times the real path rather than a copy that would lack the throttle. This also drops its kit::started() check before refreshing, which probably still needs a look for the headless run. Edge cases: a dialog that is null or closed mid-download gets nothing painted, and a progress with fraction 1 paints at once. A test should check that a second report within 40 ms leaves the bar unchanged, that a complete one shows at once, and that catching up shows the last report.